Deck number formatting (odds percentages, statistics totals) should simply follow the application's default locale rather than a locale handed in by each caller. The tests should rely on one suite-wide Hungarian default instead of each fixture setting and restoring it, so expectations stay consistent.

Right now the DeckInsightTest fixture saves the current QLocale in Previous, sets Hungarian as the default in SetUp, and restores the saved value in TearDown. Meanwhile FormatChance takes an explicit locale that the odds tests pass as a static Hu constant. Once FormatChance uses the default locale directly, the odds tests still expect "55,2 %" and "0,0 %" with no locale argument. So Hungarian has to be the default for the whole test binary. That setup probably belongs in the test startup and still needs checking. After that, this fixture's save and restore is redundant, and TearDown only deletes Frame. The QLocale include also goes.

The edge case is any test that changes the default itself. The charts test loops over English then Hungarian, so it ends on Hungarian and leaves the suite default as it found it. I'll note that in its comment. Other fixtures that switch the locale still need a look so none leaves a foreign default behind. The tests should pin Hungarian comma output without a passed locale, and the separator matching each looped locale in the odds table and group totals.